The HTTP contract tests only check a few TLS cases: a good certificate, one from another CA, a wrong host name, TLS 1.1 and plain http. They never check a server that sends a leaf plus an intermediate CA. They never check a self-signed certificate or a chain whose middle certificate is not a CA. They never check a server that accepts a connection and stays silent. The tests also have no portable way to observe the process's peak memory.

The goal is to have these cases covered on both the Linux and Windows/Wine backends, so that differences in trust handling between the two backends show up as test failures.

Today the test-server header exposes a ServerInfo holding five ports and two CA PEM strings. Servers() builds it on each platform, from the in-process servers on Linux and from the fixture's state directory on Windows. The server tool is gaining chain, non_ca_chain, self_signed and silent servers and an intermediate CA, so ServerInfo needs matching port fields plus intermediate_pem. The intermediate PEM lets a test pin a bundle holding only the intermediate and confirm it is trusted as an anchor too. Both implementations of Servers() must fill the new fields. On Linux, the aggregate initializer has to list them in the same order as the struct. On Windows they come from new keys in the ports file and from intermediate.pem.

I also need a way to measure memory, probably for a test against a silent or large server that checks the client does not grow without bound. I plan two free functions. PeakMemoryBytes() reads VmHWM from /proc/self/status on Linux and PeakWorkingSetSize from GetProcessMemoryInfo on Windows. ResetPeakMemory() writes "5" to /proc/self/clear_refs on Linux and does nothing on Windows, so callers have to accept that the peak there covers the whole run. On failure, PeakMemoryBytes returns 0. The return type is std::size_t, so the header needs <cstddef>.

The tests should check that self-signed and non-CA-chain servers are refused before the request is sent. They should check that the chain server is trusted with either the root or the intermediate pinned, and refused with the other CA pinned.